Converting a book with its bytes left as they are, without recoding, still pays for a full pass that decides the input's character set up front. That set only matters for the texts of the changes reported. Conversions of large inputs should skip that work unless it is needed. The look handed back, and a refusal's look, must still name the right set.

Today LookAt always calls ChooseCharset with the chosen set and an 8-bit default that follows the edition. Deciding whether the bytes above 127 are plainly UTF-8 takes a pass over the whole input. For UTF-16 detection, LookAt and StoredAsUtf16 also call ChooseCharset with AUTO. In a conversion of bytes as they are, the set only feeds ChangeDecoder and the look handed back, so that cost is usually wasted. The code already avoids a separate pass for countHighBytes, and I can follow that pattern. I'll give LookAt a decideCharset flag and split the deciding out into DecideCharset, declared in this header. The UTF-16 check becomes a cheap mark-and-zeros test, so LookAt never needs the full decision just to find the edition.

When the decision is skipped, look.charset stays AUTO, except for UTF-16 input with AUTO chosen, which is already known. The caller then has to fill it in. ChangeDecoder decides lazily at the first change. A refusal decides before handing the look back. The lookOut after a successful conversion still needs filling too, and I should check where that happens. ferryline_look, ferryline_inspect and ferryline_read_book update their calls. Tests should pin the returned charset for plain ASCII, Mac Roman, UTF-8 and Windows-1252 inputs. They should also cover a refused input, which must still report UTF-8.